The test for the error list's line column, which checks how a cell's text reads as a number and whether a double-click jumps to a line, is heavier than it needs to be. It is written as a value-parameterized suite with a case struct, a custom printer and a hand-given name for every row. Those names only restate the text being tested. I want the same sixteen inputs, expected values and jump targets checked in a compact table that is easy to scan and extend. A failure should still say which input broke.

Today the test defines a LineCase struct holding a name, the input text, the value "%d" would read, and an optional 0-based jump target. It gives LineCase a PrintTo friend so gtest shows the text in quotes. LineColumn derives from TestWithParam, and ReadsLikePercentD compares parseLineColumn and jumpTargetLine against each case. The rows are passed through INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's name into the test name. That is a lot of machinery for sixteen rows of string, int, optional int.

The row names add little. "PlainNumber", "Zero" and "Empty" say what the text already says. The few that explain something, like trailing text being ignored, blanks between sign and digits, or clamping beyond int, fit better as short trailing comments. The custom printer exists only so a failing parameter shows its text, and a streamed message on the assertion does the same job more directly.

So I'll make it one plain TEST with a local array of std::tuple<std::string, int, std::optional<int>>. I loop with a structured binding and stream the quoted text into both EXPECT_EQs. I considered keeping TEST_P but dropping the names so gtest numbers them. That keeps the struct, the printer and the macro, and failures would say "/7" instead of the input. A loop with EXPECT_EQ, not ASSERT, still runs every row after a failure, so I lose nothing that matters. I also lose nothing in coverage. To keep rows short, I'll give the table a local `none` of type std::optional<int> instead of repeating std::nullopt. Every row keeps the same column alignment inside clang-format off/on.

The rows must stay exactly as they are. "1" reads as 1 and targets 0. "42" targets 41. Leading blanks " \t17" read as 17 and target 16. "+5" reads as 5, "12abc" as 12, "007" as 7. "0" and "-1" read as themselves with no target. "", "abc", "-" and "- 3" all read 0 with no target. "2147483647" and an oversized positive both give INT_MAX with target INT_MAX - 1. "-2147483648" and an oversized negative both give INT_MIN with no target. The extremes matter most: they pin down clamping and that INT_MAX does not overflow when turned into a 0-based line.

For includes, <ostream> goes away because PrintTo is gone. <tuple> moves into the sorted standard block beside <climits>, <optional>, <string> and <utility>, instead of sitting alone above it. <climits> stays for INT_MAX and INT_MIN. The `using korvan::build::parseLineColumn` and the rest of the file stay as they are, including the later test about diagnostics without a source line.

The test's job is unchanged: it fixes that the line column reads like "%d", and that only a value of one or more gives a jump target. The target is that value minus one. Afterwards the test ids change from Rows/LineColumn.ReadsLikePercentD/Name to a single LineColumn.ReadsLikePercentD. Any filter or CI listing that names the old per-row tests probably needs a look.